Secondary windows (dialogs and other forms) currently show as independent top-level windows. The window manager can leave them behind their parent, iconify them separately, and offer minimize or maximize on any window whatever its border style says. A window opened from another one should stay with that window, including one opened from a modal dialog. The window manager should offer only the caption buttons the form allows, and the main window should always be minimizable.

Right now TForm::SetVisible positions the form the first time it shows and then makes the peer visible. It tells the window system nothing about which window this one belongs to, and nothing about which of minimize and maximize are allowed. The frame is painted by the program, so the window manager cannot infer either. I'll decide the owner each time a non-MDI form is shown, not once at creation. The right owner depends on what is active at that moment. It is the active form if it qualifies, otherwise the main form. The main form and MDI children get none. A candidate must have a handle, be visible and not be an MDI child. I also walk its owner chain, recorded in a new owner_ HWND field, and refuse it if this form appears there, so two windows never own each other. The walk stops after 64 steps as a guard against loops.

In the same place I read CreateParams and pass WS_MINIMIZEBOX and WS_MAXIMIZEBOX to the peer's new setMinMax, with minimize forced on for the main form. The peer interface needs setOwner and setMinMax, and the Qt peer needs to apply them. Tests should check that the owner is the active window, that it falls back to the main form, and that mutual ownership is refused.